When the recording cannot be played on double-click, the user usually gets no feedback. There is a notice only when no program is set up for WAVE files. If the copy cannot be saved, if the chosen player cannot be started, or if the recording cannot be read from the object, the only trace is a log warning. Every failed activation should produce a clear German notice that says what went wrong and is easy to tell apart from the program's own messages. The window must keep working, and a later double-click must try again.

Today `RecordingContainer::activate` reads the packaged file from the object and starts a `HandOver` child, which reports later through `handOverFinished`. Only `Outcome::NoProgram` leads to a notice, and the `m_showingNotice` guard drops a second notice while the first is open. `Outcome::Failed` and an unreadable object only log "cannot be handed over" with `qWarning`. The tests follow that design. `handingOver()` looks for `HandOver` children, and `noProgramGivesNotice` expects a message titled plain "Varnok". The user is left with nothing when the copy cannot be written or the player will not launch.

The hand-over is being rebuilt on GIO. `handOver` now returns a `HandOverResult` right away, with the outcomes `Started`, `NoProgram`, `CopyNotWritten` and `NotStarted`. A launch failure that is only known later, because the launch helper exits with its exec-failure status, comes back through a callback. Both paths go to one `handOverFailed` in the container. It logs the warning and emits a distinct notice for each failure. The packaged file is read once and kept in `m_file`, so repeated double-clicks hand over the same file. An unreadable object is treated as `CopyNotWritten`, so it also gets a notice now. I am dropping the duplicate guard on purpose: one failed activation gives one notice, and the test states that directly. I considered keeping a long-lived `HandOver` object and adding outcomes to its signal, but with no object left to find, the test needs a different observable. The copy is written to disk before the program is asked for, so its file is the honest sign that a hand-over took place.

In this test file, `handingOver()` becomes `copyWritten()`, which checks for `Lerv6.wav` in `CopyDirectory::ofThisRun()`. `init` removes that file so each test starts clean. `setWavePlayer` now takes `TestDesktop::Player`, with the values `None`, `Recording` and `Broken`, and that enum probably needs adding to the test desktop. `eachDoubleClickHandsOverAnew` no longer waits for a hand-over to end, because nothing lingers.

`failedActivationGivesNotice` becomes data-driven with three rows: no WAVE program, a read-only copy directory, and a player that cannot be executed. For the read-only row the directory must already exist before it is locked down, so the test writes and removes a dummy `made.wav` first. The test double-clicks twice and expects exactly two notices. Each must have the caption "Varnok – Wiedergabe", a warning icon, a single button, and OK as the default. Each double-click also expects the "cannot be handed over" warning. Then the test checks that the line edit still takes text. It restores the directory and a working player, double-clicks again, and expects one hand-over with the right bytes and no third notice.

The caption and icon are not set in the container. Probably the window's handler for `notice` needs to show it with that caption and a warning icon, and `MessageWatcher` has to capture the icon, the button count and whether OK is the default. Both still need a look. The `Broken` row depends on the program name "Test player" coming through `result.program`.

`unreadableObjectStaysEmpty` gains a `QSignalSpy` on `RecordingContainer::notice` and expects exactly one emission, with no copy written. `singleClickHandsNothing` and `keysWhileFocused` check right after the input that a copy exists or does not. That works because the copy is now written synchronously during activation.